When a single conversion writes nothing, the reason in the conversion report is whatever message the terminal happened to show last. That makes the reason depend on display order, and a later hint or note can replace the real cause. The run's outcome, its messages, its reason and the option to correct should come back from the run itself, whether it was refused early, refused by a check, cancelled, checked only, or failed. The command line should then only display them. The exit statuses, the messages shown and the hints naming options to correct should all stay as they are.

Today the single-run path in the command line has three result shapes. `Prepare` returns an optional exit status, `ExecuteRequest` returns a `CommandResult` after talking to the `Terminal` directly, and `Conclude` packs everything into a local `SingleResult`. That last struct holds a status, a `whyNot` and a `writeReport` flag. For most outcomes `whyNot` is read back with `terminal.LastMessageText()`. Cancelled and NothingWritten spell out their own strings, and Checked relies on its completion message being the last one shown. That scraping is the weak point. The reason recorded in the report is only correct as long as nothing else reaches the terminal in between.

The run core already returns a `RunResult` from `ConvertRequest`, and the core now starts runs with `StartRun`. That call either refuses with a ready-made result or lists the questions to ask. `Declined` builds the cancelled result, and `ConvertRequest` fills in `whyNot` for NothingWritten and Checked itself. So I want `ExecuteRequest` to take an answer callback instead of a terminal and hand back a `RunResult`. The command line then shows `result.messages` and uses `result.whyNot` directly. I wrap `terminal.Answer` in a lambda as that callback. After the run, I show each message and then call `Conclude`, which now only prints the follow-up hints and returns nothing. The early refusals in this file also become `RunResult`s through a small `NotRun` helper: the missing folder and the proposal failure are InputRejected, and an exception while choosing the output is Failed. Each carries the text it showed, so `ConvertOne` can return one kind of thing everywhere.

`OptionFor` used to take a `CheckResult`. A `RunResult` carries `field` and `slot` rather than a check, so I pass those two values instead. The output proposal failure is still a `CheckResult`, and I pass its fields the same way. `ChooseOutput` writes `request.outputPath` itself rather than returning a string. That keeps `Prepare` to the same refuse-or-continue pattern for both the folder and the output.

The case where the report would overwrite one of the run's files needs care. It must still exit with `kExitCheckFailed` and write no report. I express that as `ConvertOne` returning nothing, which is clearer than a `writeReport` flag riding along with a status. Exit codes now come from `StatusOf(result->outcome)` everywhere except the report collision, which returns `kExitCheckFailed` directly. So I still need to check that `StatusOf` maps InputRejected to `kExitCheckFailed` and Failed to `kExitFailed`, as the old direct returns did. `EndCompany` used to get `status == kExitWritten && !options.check`. I replace that with `result->Written()`, since with `--check` nothing is written and the outcome should be Checked. That is probably equivalent, but I want to confirm `Written()` checks the outcome.

The cancelled note now uses `kCancelledText` so the terminal and the report agree. The batch path is changing alongside this: companies keep a message list and paths instead of a `CompanyTerminal`. Any other caller of `ExecuteRequest` or `CommandResult` still needs a look.

Tests should pin down several things. The report's reason must match the cause for each outcome:
- a folder that does not exist gives its message;
- a failed output proposal gives its message;
- a check refusal gives the check's text;
- a cancellation gives the cancelled text;
- a run with no employees gives the nothing-loaded text;
- a `--check` run gives the completion text with the employee count.

Exit codes should stay unchanged for each of these. When the report path collides with a run file, no report should appear and the status should be the check-failed one. The hint naming the option to correct, including the `--folder` suffix for an empty slot, should still appear after the run's messages.